Several option values are checked against the wrong thing. A bit rate given plainly in bit/s above ten million is refused, while a huge rate written with "m" or "k" passes, and a tiny one can round down to zero. An aspect ratio written as "w:h" has no bounds at all, and a single-number ratio has no lower bound. Integer parsing also refuses the largest values that actually fit. I want one sensible range for the rate that is meant, however it is written, the same aspect bounds for both forms, and integers accepted up to the real maximum.

Today `BitRate` reads the number and rejects it right away if it is not positive or exceeds 1e7. Only after that does it look at the suffix. So the limit applies to the digits as typed, not to the rate they stand for. A plain "20000000" means 20 Mbit/s under the rule that plain numbers of 100000 and up are already bit/s, yet it is refused. Meanwhile "9000000m" sails through as an enormous rate. At the low end, something like "0.0004k" passes the positivity check but `llround` turns it into 0 bit/s. The cause is simply the order of operations: the bound should be checked after the unit is resolved.

My fix is to read the number first and pick the multiplier from the suffix: 1e6 for 'm', 1e3 for 'k' or for any plain number under 100000, and 1 otherwise. Then I bound the result. It must be at least 1 bit/s and at most a single named ceiling of 1e10, which is far beyond any encoder and keeps the rounded value well inside an int64_t. I write the lower check as `!(bitsPerSecond >= 1)` so that a NaN is refused too.

I could have kept separate caps per suffix, since the old code hints at that. But that just repeats the same mistake three times. One check on the meaning is clearer, and the comment will say so.

`AspectRatio` has the matching flaw. The "w:h" branch only demands that both sides are positive and then returns `av_d2q` straight away. So "100000:1" or "1:100000" reaches the output, where it ends up clipped to whatever the libraries can store or dropped. The single-number branch caps at 100 but accepts any tiny positive value. I will let both branches produce one optional ratio and apply a single check against named bounds of 0.01 and 100, again written so that NaN fails. The error cases for a missing or non-positive side in the "w:h" form stay as they are.

`LeadingInteger` guards overflow with `(max - 9) / 10`, which assumes the worst digit every time. That refuses values such as 9223372036854775807, which fits exactly. Using the actual digit in the guard, `(max - digit) / 10`, accepts everything that fits and still stops before the multiplication overflows. Negation of the accumulated positive value stays the same, so the most negative int64 is still out of reach. That limit is unchanged, not something I am fixing here.

Tests should pin these down. "20000000" should now give 20000000. "10000m" should be accepted while "10001m" and a large plain number above 1e10 are refused. "0.0005k" should be refused instead of yielding zero, and "0" should still be refused. "16:9" should be unchanged. "1000:1", "1:1000", "0.001" and "101" should all be refused, while "0.01" and "100" are accepted. Finally, "9223372036854775807" should parse and "9223372036854775808" should not. Callers that relied on the old 1e7 ceiling, if any, still need a look.